Planning a batch over large folders costs a separate name allocation for nearly every listed entry. Each name is copied or moved once more on its way to being planned, and reordering copies the entries. Listing and naming should avoid this work while keeping the same entries, order and results.

Today OpenFolder::List returns a std::vector<FolderEntry>, so every entry owns its own name. BatchPlanner::EntryMet moves each name out of the level's entries into Met::name. Name then takes that string by value and moves it into item.oldName, which throws away whatever room the reused PlanItem already had. Listed also reorders by building a second vector and moving every entry into it. I want a listing type that the walk keeps alive while the level holds it, with an in-place Reorder for the index order. Met then carries a std::u16string_view into the listing, and Name assigns into oldName so the item's existing capacity is reused.

A view only holds while the level's listing lives. Items that must outlive it, probably the ones gathered into pending_ for "Across Folders", have to call Keep so they own a copy. List, FolderIgnoresCase and the probe, the planner's Level and Listed, and the tests that list and order entries all switch to the new type; range-for over FolderEntry and .name must still work. Tests should pin down that the filesystem, reversed and natural orders stay unchanged. They should also check that names are intact after Keep and after a level is popped, and that a listing which fails partway still plans what was read.